The recovery tests and the copy tests each carry their own copy of the event-recording callback and of the helpers that build expected event lines ("start src N normal", good, bad and flaky blocks, end). The two copies can drift apart. I want one shared definition that both test suites use, so expected event text stays consistent everywhere.

Right now this header declares its own EventLog struct, holding a source path, an events vector and a Proc() callback, along with Start, Good, Bad, Flaky, End and an operator+ on string vectors. The matching source file defines them. EventLog::Proc formats each event as kind, who, size and mode, using KindText and ModeText from testsupport. The copy test file has a Recorder that formats events the same way and can also inject an answer at the n-th event of a kind. That is duplicated logic. My plan is to move Recorder and the line builders into shared test support (CopyCases.h), next to the copy cases.

In the recovery header I make EventLog an alias for testsupport::Recorder and bring in the builders and operator+ through using-declarations. That way the existing recovery tests compile unchanged. The using for operator+ matters because lookup inside recovery_test would otherwise not find it reliably for std::vector arguments. I delete the local definitions so there is one source of truth. Recorder's defaults (occurrence 0, never answer) make it behave just like the old EventLog. The recovery tests should still produce identical event lines, including "progress - 0 normal" for failed attempts.